The OK and Cancel buttons in the location edit dialog are coloured with their own hard-coded values (grey tones and a green accent), so the dialog looks different from the rest of the application. They should use the same default button appearance as the other dialogs, so the UI stays consistent.

In CEdtCty::AttachControls, m_btnOK and m_btnCancel are attached with extra arguments: 0, 0xB4B4B4, 0x6B6B6B, 0x9DB600 and 1. A comment describes these as the colours of the location dialog's buttons. No other control here gets colours, so these two buttons are probably the only ones styled differently from the rest of the app. The fix is to call Attach with only the control ID and parent, the same as the other controls, and drop the comment because it no longer applies.

I could instead pass the shared default colours explicitly. But that copies values that can drift later, and relying on the button class defaults keeps this dialog in step automatically. Before relying on it, I still need to check that the button class's Attach has defaults for the omitted parameters. I also need to check whether any other dialog passes these same literals, since they might need the same cleanup. To test, open the location dialog and confirm that OK and Cancel match the buttons in other dialogs, including hover, pressed and focus states, and that both still close the dialog correctly.